The HID layer still uses type and file names in the style of the Delphi JVCL component it was modelled on: TJvHidPnPInfo, TJvHidDevice, TJvHidDeviceController, EControllerError, TJvHidOpenExMode with omhRead and omhWrite, and so on. Those names mean little to anyone reading this C++ code and clash with the rest of its naming. The HID types should carry plain descriptive names throughout: the backend interface, the hidraw backend, the virtual bus backend and the device classes. Behaviour must stay exactly as it is. This is a naming cleanup only.

Every backend passes around a device description object, currently TJvHidPnPInfo. Scan returns a vector of unique pointers to it. Open, GetAttributes, GetPreparsedData and GetString take it by const reference. In the virtual bus backend, Scan builds one per description file, filling DeviceInstance, DevicePath, DeviceClass and the VirtualDevice pointer. The other methods read VirtualDevice for the vendor ID, the report descriptor and the strings. Nothing about that logic is wrong. The problem is only the name, which carries the Delphi prefix and a "PnP" tag that says nothing here.

I am renaming the description type to HidDeviceInfo, with its header renamed to match. The neighbouring types get the same treatment: TJvHidDevice becomes HidDevice, the controller becomes HidDeviceManager, the read thread becomes HidReportReader, and EControllerError becomes HidManagerError. I considered a typedef that keeps the old name as an alias for a while. That would leave two spellings in the tree and hide call sites I miss. A clean rename lets the compiler find every leftover use.

In this file the edits are mechanical. The Scan signature and its local vector change, along with the make_unique in the loop and the parameter types of Open, GetAttributes, GetPreparsedData and GetString. The bodies stay as they are. The checks for a negative fd and a null VirtualDevice are unchanged, as are the sun_path length check and the use of ParseReportDescriptor. The matching declarations have to change in the abstract HidBackend header, whose include becomes "hid/HidDeviceInfo.h", and in HidrawBackend's header and source, including its Describe helper. If any override keeps the old parameter type, the override keyword will catch it. The virtual bus backend's own header needs the same edit, and I should check it. I also still need to check tests, mocks and any fake backend for leftover TJv names.

There is no behaviour to test beyond what exists. The existing suite should compile and pass unchanged apart from the renamed identifiers. It is worth confirming that a virtual bus scan still reports the same instance, path, "hid" class and attributes. A search for "TJv" and "omh" across the tree should come back empty afterwards.